The base-index benchmarks only time the work. They never check that the work was done. A plain read, the index generation, or the mapped-chunk touch can come up short and the run still reports a speed. It also still exits with status 0. The touch benchmark accepts any non-negative sum. The generator benchmark trusts only the generator's own success flag. Each benchmark should confirm the amount it handled: bytes read, traces indexed correctly, traces touched. A shortfall should fail the run with a non-zero exit. A small smoke size, set through KV_BENCH_SMOKE=1, should let CI run this quickly, as the other benchmarks now allow.

Today `timed` runs the body once per iteration after an untimed `prepare`. The body returns a bool, and when that is false the run is skipped with `SkipWithError`. `BM_PlainRead` compares `readAll` with `f.size`. `BM_GenerateSegyIndex` ANDs `generate`, `wait` and `succeeded`. `BM_TouchMappedChunks` returns `touchChunks(...) >= 0`, and that check passes for any non-negative sum, however many traces were touched. A skip also does not change the process's exit status, since `main` returns 0 once the benchmarks have run. So a broken benchmark gives plausible numbers and a green result.

The other benchmarks are moving to a shared `KvBenchCheck` helper. It provides `fail`, `counts(state, what, got, expected)`, `sized(full, smoke)` and `exitCode()`, so I use it here too. `timed` gets a label and an expected count, and the body returns a count instead of a bool. A preparation failure goes through `KvBenchCheck::fail`. After each iteration `counts` compares the body's result and returns early on a mismatch. `main` returns `KvBenchCheck::exitCode()`, so any failure anywhere makes the binary fail.

For the plain read, the expected byte count is 3600 plus `Traces * TraceBytes`. This comes from the constants rather than from `f.size`, so a fixture written short is caught as well. `touchChunks` should return the number of traces it actually visited, summing `n` per chunk. The checksum still needs to survive the optimizer, so I pass it to `benchmark::DoNotOptimize` instead of returning it. The early-failure path that returns -1 stays, and -1 will simply not match `Traces`.

The generator is harder to check. A success flag says nothing about the records. I read the index file back once, after the timed loop and only when no error has occurred, so the timing is unaffected. A record counts only if all of these hold: its ffid from `KvSegyIndexRecord::ffid` is 1 + i / Channels, the little-endian word at offset 4 is 1 + i % Channels, and the word at offset 12 is i + 1. The record count comes from `KvSegyIndexRecord::recordCount`. The total must equal `Traces`. The byte offsets 4 and 12 for channel and trace number are my reading of the record layout, and they need confirming against the header. They must also match what the fixture writer puts in each trace header. Inside the loop, the body returns 1 or 0 against an expected 1 for "index written". A file that cannot be opened returns 0 and therefore fails.

For the smoke mode, `FileBytes` and `Traces` stop being constexpr and become `sized(1 GiB, 4 MiB)`. I need to check that nothing uses them in a constant expression, such as an array bound or static_assert. 4 MiB still holds several traces of 4240 bytes, so every path is exercised. Whether it spans more than one generator chunk depends on `ChunkTraces` and is worth checking. The header comment should mention the variable.

To test this, a full run and a smoke run should both exit 0 with every count matching. If I break the fixture, for example by truncating it or writing a wrong trace number, the relevant benchmark should report a count mismatch and the process should exit non-zero. It is also worth confirming that the readback in `BM_GenerateSegyIndex` is skipped after an earlier failure, because `fixture()` may then be null.